The source has drifted from the project's formatting style. Several one-line function bodies sit on the same line as their signatures, and some lines run longer than the others around them. The files should be brought back into a consistent layout so that future diffs show only real changes and reviews stay readable.

In this file, the ApplicationFrame constructor and the static Active() accessor are written with their bodies on the same line as the signature. The destructor and Open just below them use the multi-line brace form. The same mix appears elsewhere, for example ScriptDriver::RecordEvents, AddCommand and WaitIdle, and Control::~Control. This looks like the output of a formatter pass that now breaks short out-of-class function bodies onto their own lines and wraps long lines. In-class accessors such as size() still stay on one line.

The change is purely presentational. The constructor still sets m_kind to Kind::ApplicationFrame, and Active() still returns g_active.load(), so behaviour does not change. Rather than fixing this file by hand, I would apply the formatter across the tree, which also reflows lambdas, initializer tables and include order in the other files. No new test is needed. The existing suite just has to build and pass unchanged.